The window and webview setup code manages GLib/WebKit reference counts by hand, with paired ref and unref calls spread across each function. This is fragile. In one place the user content manager is unreferenced and then still passed on to the IPC bridge setup, so it only works because the webview happens to hold its own reference. The held script-message replies also need a manual unref loop. I want ownership of these objects handled automatically and consistently with the rest of the core, with no change in what users see: the window icon, injected scripts, IPC replies and the reply cap should all behave as before.

Right now `apply_icon` builds a pixbuf over the compiled-in pixels, sets it on the window, makes a copy for `gtk_window_set_default_icon`, and then unrefs both by hand. `Webview::create` creates a `WebKitUserContentManager`, adds each filled page script and unrefs it immediately, creates the web view with the manager, calls `g_object_unref(content)`, and only afterwards calls `install_ipc_bridge(core, *self, content)`. That last call runs on a pointer whose reference we have already given up. It is only valid because the web view is holding the manager. `hold_unanswered` refs each reply into a deque and unrefs the front one when the deque grows past `MAX_UNANSWERED`. `release_unanswered` walks the deque unreffing every entry before it clears it.

The underlying problem is that ownership lives in the order of the statements rather than in the types. Every early return or reordering is a chance to leak or to use an object after its unref, and the content-manager case shows that this has already drifted. The core is moving to a scoped GLib reference wrapper, `base::GRef`, with `adopt` for freshly created objects and `retain` for borrowed ones. WebKit-specific instantiations come in through `pane/core/webkit_ref.hpp`. `make_web_context` now returns a `GRef<WebKitWebContext>`, and `core.gtk_application` and `core.web_context` are wrapped too. So this file has to switch to `.get()` at those call sites anyway.

I'll adopt the pixbuf, the content manager and each user script into `GRef`s. The manager then stays alive until the end of `create`, which covers the `install_ipc_bridge` call without depending on the web view. For the default icon I can adopt the copy as a temporary inside the `gtk_window_set_default_icon` call. GTK takes its own reference, so dropping ours at the end of the full expression matches the explicit unref it replaces. The pixbuf is still created with a null destroy function, so it keeps pointing at the compiled-in pixels without copying them. The early return on a size mismatch or zero width stays as it is.

For the replies, the deque in the header becomes `std::deque<base::GRef<WebKitScriptMessageReply>>`, and `hold_unanswered` pushes a retained reference. Overflow handling shrinks to `pop_front`, whose destructor drops the reference. `release_unanswered` becomes a plain `clear`. This relies on `GRef` being movable and correctly releasing on destruction, and the deque needs that when it takes in and drops entries. I also need to look at the `Webview` destructor and any other place that touches `unanswered_`, to make sure nothing there still unrefs by hand and would now release twice.

I considered a smaller fix: just move `g_object_unref(content)` below `install_ipc_bridge` and leave the rest manual. That fixes one ordering bug and leaves the pattern in place. The same wrapper is already being applied to the menu code, the IPC bridge's `JSCValue` handling and the web context creation. Leaving this file half-manual would be the odd one out, and the reply deque benefits most from destructor-driven cleanup.

Tests should check that injected scripts still run at document start in the top frame and that IPC still works after `create`. A test should push more than `MAX_UNANSWERED` replies and confirm the deque stays at the cap and the oldest replies are freed. Another should confirm that after `release_unanswered` and webview teardown no reply is leaked or released twice; GObject weak refs or refcount checks would pin this down. The icon path should still set both the window and default icons, and it should do nothing when the pixel count doesn't match the dimensions.